When the system temporary directory sits in a folder whose name holds characters the ANSI code page cannot represent, the temp-directory query returns a path with "?" substitutes that names no real folder. Anything built on it then fails. The query should return a usable path, or fail clearly, while keeping today's length limits and error reporting.

Today TempDirectory calls GetTempPathA straight into the caller's buffer. It rejects a result of zero, one of `size` or more, or one longer than kMaxPath, and sets ERROR_BUFFER_OVERFLOW when the length was nonzero. The flaw is in the ANSI call itself: the system converts lossily, so a folder named outside the code page comes back altered. ModuleFileName has the same problem and is moving to the wide call plus a shared conversion. That conversion refuses best-fit substitutes and falls back to the folder's 8.3 short name. I want TempDirectory to reuse it rather than carry its own copy of that logic.

So I call GetTempPathW into a local wide buffer of kWidePathChars + 1, since the API can return one character past MAX_PATH. A zero result returns 0 and leaves LastError as the API set it. A result past the buffer's capacity, or a caller size of zero, is reported as ERROR_BUFFER_OVERFLOW. For conversion I cap the size at kMaxPath + 1, so the old kMaxPath ceiling still holds. The converter then reports a path that cannot be written in either form as ERROR_NO_UNICODE_TRANSLATION. In every failure case the buffer ends up empty. The header comment needs updating to match. A test should point the temporary directory, probably through TMP, at a folder made with a non-ANSI name. It should check that the result is the ASCII short form, exists on disk and ends in a separator, and that a buffer that is too small fails with ERROR_BUFFER_OVERFLOW.